Mode 7 games run with the HD Mode 7 option on and the OpenGL output method, yet they still show the native 256-wide picture, just scaled up. The presenter already holds an HD frame and an overlay, but the SDL-side host never supplies them, because the PPU's HD capture is not wired into frame preparation or presentation. Mode 7 scenes should reach the HD compositor, at the configured mode7_scale, with the on-screen display kept on top. Turning the option off, or using frame blending, should fall back cleanly to the native picture.

In this renderer host file, PreparePpuFrame only calls PpuBeginDrawing and PpuSetExtraSpace. DrawPpuFrameWithPerf clears g_hd_osd_active, composes the OSD into the native target, and then dumps the frame. A comment there says the hand-over waits for an HD capture that the build does not have. Nothing records Mode 7 state per line, so the OpenGL presenter's s_hd_frame is never set. In the same round of work the presenter's EndDraw learns to feed a non-null HD frame through the GPU compositor.

I'll keep a lazily created SnesHdCapture in the host, made the first time it is needed. I create and bind it in PreparePpuFrame only when all three hold: mode7_enabled is on, output_method is 2 (the OpenGL presenter), and the game has no hd_frame_source of its own. Games that bring their own HD frames come first. I bind with the frame height h so the capture knows how many lines to expect. When the conditions fail I unbind with nullptr rather than destroy, so toggling the option doesn't churn allocations. The capture tests show records are reused across frames, with one spare, so keeping the capture alive is cheap.

At present time I pick the HD frame. It comes from the game's source if there is one. Otherwise it comes from the capture, but not for a custom frame, because a custom frame isn't what the PPU drew. Frame blending disables HD entirely, since it mixes two native pictures. I use it only if SnesHdFrameView succeeds and its width and line count match the picture being presented. Widescreen extra space or a frozen frame could otherwise pair an HD frame with a picture of another size.

The OSD is the awkward part. The compositor draws the HD picture itself, so whatever ComposeOsd paints into the native target would be lost. I copy each line record's overlay plane into the existing g_hd_osd buffer, growing it with realloc only when width × height exceeds the capacity. If realloc fails I simply skip HD for that frame. Setting g_hd_osd_active before ComposeOsd presumably makes it blend into that plane too, which is why the copy has to come first. After composing, and only for output method 2, I hand the frame and overlay to kestrix_opengl_set_hd with pitch width × 4. Then I clear the active flag so a stale overlay never lingers.

Lifecycle needs care as well. host_present_shutdown must destroy the capture and null the pointer, next to freeing g_hd_osd. I also add host_present_hd_reset, which resets the capture's stored frames. It is probably meant for state loads or resets, so an HD frame from before a discontinuity isn't shown. Its callers still need a look. The includes for hd_frame.h and the OpenGL presenter header come in here too.

For tests, the presenter test should build a Mode 7 frame that is red everywhere and hand it over through kestrix_opengl_set_hd. The screenshot should come out red with mode7_enabled on, show the native frame with it off, and behave correctly with a shader preset that keeps history. The capture test should pin down record reuse: the third frame gets the first frame's memory, and none of the first frame's content leaks into it. Host-level gating across the option, frame blending and custom frames would be worth covering if the fixture allows it.